The tray menu's Synchronize Now is always enabled. When the user is signed out and no account is stored, there is nothing it can do, yet it can still be clicked. When a stored account cannot sign in, it shows only an error box. It should be greyed out when there is nothing to sync, and otherwise lead the user to where an account is entered.

Right now command_menu enables ID_SYNC_NOW unconditionally. sync_now signs in when it can. Without a valid account, it builds a message from CtrlSettings::user_name_message and password_message and shows a wxMessageBox. That text only says what is wrong. It does not lead anywhere, because the old comment assumed there was no settings window. The better place to send the user is the General page of the option window. So the fallback opens the option window there, and no dialog is shown. Which case is handled depends on two inputs: whether the user is signed in and whether UsernameAndPassword is non-empty. CreatePopupMenu has to read that setting and pass it through.

I'm adding account_stored as a trailing parameter that defaults to false, so existing callers still compile. The test should cover all four combinations of signed_in and account_stored. It should check that row 1 is ID_SYNC_NOW and that it is disabled only when the user is signed out with no account stored.